Today the German Saturday, Wednesday and Toto games offer "Mi+Sa" (play both draw days) on the slip and charge it as two draws per week. Those archives hold only one draw day, so the other day's draws can never be evaluated. Offer Mi+Sa only in the game whose archive holds both Wednesday and Saturday draws.

Right now every German game draws a Mi+Sa spot in the options area. Clicking it sets draw_days to 2, and TicketOptions::draws doubles the draw count for any is_german_game. In the Saturday-only archive the test fixture can click Mi+Sa and get draw_days == 2, which is wrong. The cause is that is_german_game is used where the real question is whether the archive covers both days. I'll add a narrower predicate that is true only for kLottoBoth. The layout will skip the Mi+Sa spot when it is false, apply_option will refuse value 2 there, and draws() and the stake calculation will count one draw per week there.

An older option set may still carry draw_days == 2 in a one-day game. I'll price it as one day rather than rejecting it. In the UI tests, the default Saturday fixture must find no Mi+Sa spot (its width is 0) but still offer Mi (value 1). A fixture for the both-days game must still accept Mi+Sa. The existing options test should click Mi instead of Mi+Sa.